The quilt-lines tests repeat the same setup by hand: make a patch for one field, build lines over that field, describe it, and then outline a later patch and format its places. Each test copies this boilerplate, which makes new cases tedious to write and hides what is being checked. The texts test also never checks where its first patch lands. I want these tests shortened so each one reads as intervals in and places out. Failures should show as readable mismatches, and every case in a table should run even when an earlier one fails.

Right now NumbersKeepTheirOwnNumbers and TextsPlacedLaterLieBetweenTheRankedOnes each build a patch with test::MakePatch. They wrap it in a one-element vector of TQuiltPatch pointers, construct TQuiltLines over a single field and call Describe with that patch list. The first test then formats D[0] with PlacesOf(D[0], 1, 0, 0). Both tests then make a later patch, set up a TRange, a span vector and an Empty flag, call Outline, and format the result with PlacesOf(R, Spans.data()). The second test repeats that block inside a loop over its case table. Most of the text is plumbing, and the expected strings get lost in it.

There is a second problem in the loop. It uses ASSERT_TRUE on Outline, so the first case that finds no place ends the whole test and the remaining cases are never reported. The texts test also describes its own patch "[b,d]" but never checks the places it gets. Those places are what the later cases are measured against ("between the ranked ones"), so that check is missing.

I'll add two static helpers to the fixture. The first builds the lines for one field and one patch of intervals, and hands back both the lines and the formatted places of that patch. The second outlines a later patch of one field on existing lines and returns a single string. I'm folding the outcome into that string on purpose: "no place" when Outline fails, "nothing" when it reports Empty, otherwise the formatted places. This turns every failure into an ordinary EXPECT_EQ mismatch that shows exactly what came back. The loop can then keep going through all cases. It also still catches the old EXPECT_FALSE(Empty) check, because an empty outline no longer matches "6/2 100/1". I prefer this to a helper that asserts internally, since gtest assertions inside a helper only return from the helper and would still need extra checks in the caller.

The first helper returns the lines through a unique_ptr and the places through an out-parameter. The heap allocation avoids depending on whether TQuiltLines can be moved or copied, which I haven't confirmed. One thing to confirm: the patch is created inside the helper and destroyed when it returns. This is only sound if TQuiltLines keeps no pointer to the patches it was described with. It probably copies the values it ranks, but I should check Describe before relying on that.

The tests keep the same expectations. Numbers still expect "-3/1 5/0 7/1 7/1" for their own patch and "6/2 100/1" for "(6,100]". The texts cases keep their table unchanged and still report C.Intervals when one fails. For texts I'm adding the missing check that "[b,d]" is placed at "1/1 3/1". That is consistent with the later cases: "[c,ca]" lands at 2, the gap between b and d, and "[e,+inf)" starts at 4, just past d.

Nothing outside this test file should need to change. The remaining tests in the fixture, such as the one about patches that accept nothing, can keep their own setup for now, since they describe several patches or fields and don't fit the one-field shape. The tests should still pin down that numbers keep their own values even for values the lines never saw, and that later texts fall into the gaps between the ranked ones.